When the cab's position lies far outside the city grid, for example billions of units away or at 1e30, the map view should still draw a sane frame: nothing but black plus the cab's arrow at the centre. It must never read outside the map.

The map view centres on the cab and turns each screen pixel back into a map cell. I expect that this conversion, from float pose to integer cell or pixel coordinates, is done in 32 bits. A pose near ±3e9 or 1e30 then probably overflows or wraps. The result is nonsense cells, or reads outside the grid, instead of an all-black view. The neighbouring fixes point the same way: a wide, clamped rounding for huge world-view coordinates, and 64-bit clipping in the transparent blit. So I plan to clamp or widen the map view's coordinate arithmetic in the same manner, and not just guard each cell lookup after the value has already wrapped.

The test should pin down the wanted outcome, not the mechanism. It should cover large positive, large negative and absurd values, each applied to x and to y in turn, with the other axis inside the grid. After each draw, every pixel should be either black (255) or the arrow colour (22), and the arrow should still be there at (320, 240) and (326, 242) with heading 0. Clearing the target to the sentinel first catches any pixel the draw leaves untouched. I need `<utility>` for the `std::pair` list.